Starting a scan child from the server is too expensive. The server process is large and multithreaded, and duplicating its address space for each child makes spawning the scan cost more processor time than the scan's own start. Spawning should stay cheap however large the server grows. The child must still exec the scan program reliably and report any failure back to the parent as it does today.

Today TChild builds everything the child needs into a TExecPlan before calling fork(): the program path, argv, envp, the input fd, the output and report pipe ends, and the parent's pid. The child then runs ExecScan, which sticks to async-signal-safe calls because the copied locks of other threads, the allocator's among them, may be held forever. The trouble is fork() itself. Copying the page tables of a big server, plus the copy-on-write faults the child takes before exec, costs more than starting the scan. Since all preparation already happens before the fork, vfork() fits. The child shares memory and borrows this thread's stack, and the calling thread is suspended until exec or _exit.

That sharing is stricter than the fork contract. ExecScan may write only its own locals, never the plan or any shared state. Its failure path has to use _exit, never exit, and I should confirm that. A signal handler running in the child would corrupt the parent, so I need to rely on the server blocking its stop signals and ignoring SIGPIPE, and I'll write that down in the comment. The pid == 0 and pid < 0 handling stays as it is. A test should check that a normal scan still runs. It should also check that an exec failure, such as a bad program path, still reaches the parent through the report pipe, and that the parent's state is unchanged afterwards.